Two end-to-end test files each carry their own identical copy of the helper that fakes an installed WebView2 runtime in the registry. Other test files duplicate a loopback device listener in the same way. Each helper should live in one place shared by the test suites, so the copies cannot drift apart.

Right now two test sources each define a local pretend_webview2_present. Both write the "pv" value "120.0.2210.91" under HKLM's WOW6432Node EdgeUpdate Clients key for the runtime GUID, and both check the result with ASSERT_EQ. The harness already holds shared helpers such as wait_until, so I am moving the function into the e2e namespace there and declaring it in harness.h. The header comment is reworded from the one the second copy had, about the spot where Microsoft's updater registers the runtime. Because the function uses ASSERT_EQ, the harness source now has to include gtest. ASSERT_EQ only returns from the current function, so the helper's return type stays void. A failure still marks the test as failed, but the caller keeps running after the call returns.

The DeviceListener classes are moving into device_listener.h alongside this work. The two copies differ: one keeps a single accepted socket, the other keeps a vector of sockets. The shared version probably needs the vector form. Tests that reconnect depend on it, and it still works for tests that only accept once. The existing end-to-end tests that use these helpers should keep passing with the same behavior. No new test is needed.